Every repaint of a camera cell first fills the whole widget with the dark background and then paints the picture over it, so most pixels get drawn twice per frame. It also lets whatever lies behind the widget be painted first. With many live cells, such as a nine-camera grid, that overdraw costs CPU for nothing. The result on screen should look exactly the same, but cheaper to paint.

Today paintEvent in CUICameraShowWidget returns early while m_shownSerial is 0. Otherwise it fills rect() with the colour (32, 28, 23) and then draws m_shown at m_shownRect's top-left at 1:1. The picture covers most of the widget, so the full fill is mostly wasted. Qt also treats the widget as not opaque, so it may paint the parent's background behind the widget first. I want each pixel painted once. So I fill only the four bars around m_shownRect: the full-width top and bottom bands, plus the left and right strips at the picture's height. Then I draw the image. Once a picture is being shown, the widget covers itself completely, so from then on I set Qt::WA_OpaquePaintEvent.

Edge cases: I set the attribute only after the early return, because before the first picture the widget paints nothing and the parent still has to show through. QRect's right() and bottom() are inclusive, which is why the bars start at +1. Where the picture touches an edge, the bar gets zero size and the fill does nothing. The bars fully cover the widget only if m_shownRect lies inside rect(), which probably holds; that still needs a check. The grid benchmark alongside probably is what measures the saving, and it now takes a median over more rounds. A test should pin down that the output matches the old full fill pixel for pixel.